Two places each decide what a module reply's final "OK" or "ERROR" line is. One checks only whether the reply is complete. JudgeReply separately works out whether that line means success or refusal. The two scans can drift apart. The reply line rules should live in one place so every caller reads a reply the same way.

Today IsReplyComplete walks the reply line by line. It strips a CR before each LF and returns true at the first whole "OK" or "ERROR" line. JudgeReply runs its own copy of that loop, this time on std::string, and maps "OK" to Confirmed and "ERROR" to Refused. Both loops stop at the first final line, so they agree for now, but any fix to line handling would have to be made twice. I plan to have the shared scan return which final line it found, as a three-way enum with None, Ok and Error. IsReplyComplete then becomes an inline check for not-None, and JudgeReply switches on the result. I prefer this to having JudgeReply call IsReplyComplete and then rescan, because that would still parse the reply twice.

A few behaviours must stay the same. The first final line still wins, so "ERROR" followed by "OK" still counts as refused. An "OK" without a trailing LF still does not count. JudgeReply's fallback for "0" or an empty reply is unchanged. Tests should pin down CRLF and bare-LF endings, a name line before "OK", an unterminated "OK", and the case where both final lines appear.